The command-line tool needs several improvements. Mistyped commands should be named back to the user, with a suggestion and exit code 2. `ls` should accept a single file and offer `-l/--long` and `--json`. `stat` should offer `--json`. There should be a way to remove a non-empty storage directory, through `rmdir -r` or `purge`. `backup` needs `-L/--copy-links`, `--checksum`, `--delete` and `--transfers`. `restore` needs `--transfers` and should restore a single file. An interrupted backup should exit with 130, and the help text should document that.

Right now `main` builds a small CLI11 tree. `ls` takes one `recursive` bool and calls `run_ls(session, path, recursive)`. `stat`, `rmdir` and the other path commands all go through `path_command`, which binds only a PATH. `backup` and `restore` fill the shared `local` and `remote` strings, and `restore` adds a `verify` bool. The new work in backup.cc and the listing code needs a lot more from the command line: listing format flags, JSON, link following, checksum comparison, deletion and a transfer count. Passing each of these as another positional argument to `run_backup` or `run_restore` would not scale. So I collect them into `ListOptions`, `BackupOptions` and `RestoreOptions`, let CLI11 write straight into their fields, and hand each run function one struct.

Backup and restore both get the `--transfers` option. I define it once in a `transfers_option` lambda so the two cannot drift apart. It uses `CLI::Range(1, 64)` and `capture_default_str()`, so the help shows the default, which `BackupOptions` sets to 4. `stat` and `rmdir` now need flags, so they stop going through `path_command` and get their own subcommands. `path_command` returns the `CLI::App*` it creates, so a caller can extend one later.

For `rmdir -r` I dispatch to `run_purge` and do not teach `run_rmdir` to recurse. That keeps one deletion path, and plain `rmdir` still means "remove an empty directory", which its help text now says. `purge` is also exposed under its own name. `ls` writes its recursive flag into `list.recursive`, so the standalone `recursive` bool now belongs only to `rmdir`.

An unknown subcommand word currently reaches `app.parse`, which probably reports it as a generic parse error with no hint. I check the word before parsing instead. `first_command_word` has to step over the global options that consume a value (`--backend`, `--user`, `--project`, `--client-type`). Otherwise, in `--user alice lz`, it would take "alice" for the command. It also needs a look for the `--user=alice` form.

An empty word returns false, so CLI11 still handles a missing command. A word that matches a registered subcommand name also falls through. Anything else prints `unknown_command_message` with the "Run 'brevanto --help'" line and returns true, so `main` returns `exit_codes::kUsage`. The names come from `app.get_subcommands({})`, so a new command never has to be listed twice. `std::find` is used here, so I should make sure `<algorithm>` is reachable.

Backup can now stop on SIGINT or SIGTERM and return `kInterrupted`. The header comment's exit-code list and the `kFooter` help text both need the 130 case, so scripts can tell an interruption from a failure. The catch clause follows the rename of `TextError` to `text_error` in the text helpers.

Tests should pin down the following:
- A misspelled command exits 2 with the message on stderr and never opens a session.
- A value given to `--user` or `--backend` is not mistaken for the command.
- Every registered command still parses.
- `--transfers 0` and `--transfers 65` are refused, and 1 and 64 are accepted.
- `rmdir -r` and `purge` reach the same purge path, while plain `rmdir` does not.
- `ls --json`, `ls -l` and `stat --json` set the right fields.
- The help footer mentions 130.